The synchronize benchmark still loads its start-up catalogue through loader::firstLoad. That one-shot whole-load entry point is going away, and the program's real start-up is the two-step StartLoad. The benchmark should load the catalogue the way the program actually starts, so that its thresholds and setup match real start-up, and it should keep building once firstLoad is gone.

BM_Synchronize builds a fresh AppState on a temporary program folder while timing is paused. It calls loader::firstLoad to get the start-up catalogue, sets gNumEntreeCats to 14, and then times only synch::Synchronizer::run. firstLoad is being removed from the loader, so the program's only load path becomes StartLoad followed by finish(). That path also decides the journal mode and checks every statement. The benchmark support header is gaining a helper, bench::loadWhole, that runs both steps back to back. I'll call it here rather than build a StartLoad inline. That keeps every benchmark loading the same way. It also lets this file drop its catalogue/loader.h include, as long as the support header covers what the call needs.

The load stays outside the timed region, so the synchronize figure should keep measuring only the run. Other benchmarks in the file probably need the same swap if they call firstLoad. I'll check them, along with anything else still using loader.h types. A test here is simply that the benchmark builds and runs with firstLoad gone.